The header comments in the registry class are out of date. One says there is at most one change in progress per database, but a change whose folders cannot all be reached leaves rows behind. Another says only durable commits are synced to disk. Both should describe what the code really does, so callers don't rely on guarantees that no longer hold.

Two comments in this class no longer match what I believe the implementation does, and I need to confirm each against the source before rewording. The one above change() says the database holds at most one change in progress. That appears false: when some folders of a change can't be reached, rows stay behind for the parts that remain, and pendingChanges() lists them all. So change() probably returns only the oldest one. The one above begin() and commit(bool durable) says a commit syncs to disk only when durable is set. If the connection runs with synchronous=FULL, every commit is synced anyway, and durable only records which callers need it.

I'm fixing the documentation rather than the behaviour. Going back to one pending change, or to syncing only durable commits, would change recovery and crash semantics. I'll keep the durable parameter so call sites still say what they require. These are comment-only edits with nothing to test. I still need to check that pendingChanges() exists and orders its results the way change() assumes.